The game's match state (the player to move, the board, the piece number, the players, whose turn it is for the machine, and so on) lives in loose global variables shared across the controller, the input handling, the search and the tests. That makes it hard to tell what belongs to a match, hard to reset it cleanly and easy to collide on names. The wanted outcome is that all match state is reached through one named match object. Every reader and writer, including the reference alpha-beta used in tests, should go through it, and the game's behaviour should stay exactly as it is.

In this file the reference alpha-beta reads the globals Trait, Plateau and NumeroPion directly. AlphaBeta compares the winning colour w, and each measured column's Couleur, with Trait to decide between ScoreGainRef - p and p - ScoreGainRef, and between Bonus and Malus. It also uses Trait to decide whether a node maximises. ReferenceCoupAlphaBeta plays a random column while NumeroPion < 3, caps the depth at 43 - NumeroPion and builds the root node on &Plateau. It runs a shallow search, then briefly flips Trait to 3 - Trait to check for an opponent win, flips it back and runs the full search.

The match state is moving into a single Match object, and the other files already refer to Match.Trait, Match.Plateau, Match.NumeroPion and the rest. So these bare globals will stop existing and this file has to follow. I only change the qualification. ScoreGainRef, RangCoup and Compteur are search-local globals, not match state, so they stay as they are.

I could copy Match.Trait into a local at the top of ReferenceCoupAlphaBeta and pass it down, but AlphaBeta reads the side to move as global state, and the temporary flip in the middle of ReferenceCoupAlphaBeta is made so that those reads see the opponent's colour. Keeping the flip on Match.Trait itself is the most literal way to keep the behaviour, and this reference exists to be compared against the real engine. Passing the colour down as a parameter would be a bigger change than a rename should carry. The flip must be undone before the early return when r.Score > 42 after the second search, and the existing order already restores it first, so I keep that order.

Nothing here should change results. The existing tests that compare ReferenceCoupAlphaBeta with the real search, and the node counts through Compteur, should pass unchanged. A useful check is that Match.Trait is the same after ReferenceCoupAlphaBeta returns as before, on every return path. Another is that below piece 3 it still returns a column from 1 to 7.